The benchmark results table loses its alignment whenever an input file name contains non-ASCII (UTF-8) characters. The name column comes out short, so every numeric column after it shifts left on those rows. The columns should line up no matter what characters the file names use.

Right now each row prints the relative input name with printf's "%-40s". That pads to 40 bytes, not 40 visible characters. A name holding multi-byte UTF-8 sequences uses more bytes than it shows on screen, so it gets too little padding. The size, timing, memory and ratio columns then start early on that row. Printf has no notion of character width, so I can't fix this with a different format flag.

I'll pad the string myself before printing. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I append spaces up to 40 characters, clamping at zero so longer names get no padding, then print with a plain "%s". This assumes each code point takes one terminal column, which holds for ordinary accented text but not for wide CJK glyphs or combining marks. Full width handling would need a library, which is overkill for this table.

The 40-byte truncation that runs just before this still counts bytes. It probably deserves a separate look. I also need to check that the headers for std::count_if and std::max are already included.

A test should pin down that a name with multi-byte characters ends its padded column at the same display position as an ASCII name.